The tool that packs files into a zip archive stamps every entry, folders and files alike, with a default time that zip's date format cannot represent. The resulting archive carries invalid dates. Every entry should instead get a fixed, valid date, so the output stays deterministic and readable by zip tools.

Right now `addEntry` hands `juce::Time()` to `builder.addEntry` in two places: for folder entries, which are stored with an empty `MemoryInputStream` and level 0, and for file entries compressed at `deflateLevel`. A default-constructed `juce::Time` is probably the epoch. The zip date fields begin in 1980, so that moment cannot be encoded, and what ends up in the archive is probably garbage or wraps around. I could stamp each entry with the source file's modification time. That would make output change whenever files are touched, though, and folder entries have no file to read a time from. A single fixed constant keeps the archive reproducible, which matters if it gets embedded as binary data.

So I am defining one `juce::Time` in the anonymous namespace, at 1 January 2020 in UTC, with a comment explaining the 1980 floor, and using it at both call sites. A test should build an archive, read it back with `juce::ZipFile`, and check that every entry's `fileTime` matches the constant. It should also check that two builds from the same inputs produce byte-identical archives.